The member declarations in the ScriptedPrompts test double have trailing comments that are not aligned. The three recorded-dialog vectors have their comments in one column, and the theme-related members below them use another. Make the comment block consistent, which is what a formatter pass would produce, so the file stays clean under the project's style check.

In ScriptedPrompts, the doc comments on coloursShown, colourForms and fontsShown start two columns earlier than the comments on themeNames and themeChoices directly below them. A formatter that aligns trailing comments across consecutive declarations probably expects all of them in one column. It takes the column from the longest declaration in the run, which is the std::deque<std::optional<int>> themeChoices line. So I am padding the three shorter lines to match the existing column rather than moving the theme lines left. That keeps the widest line untouched. The comment text stays the same, and so do the member types, the names and the declaration order.

Nothing changes in behaviour, so this needs no new test. The existing tests should still compile and pass. The include reorder in the other file, which moves stderr_progress.h after the settings header, is the same kind of formatting cleanup.